The demo has no way to measure how fast it runs on a given machine. It also offers no control over how finely the light shafts are drawn, and no way to turn on vertical sync. Players and testers want a timedemo that renders a stretch of the demo as fast as possible and reports frame rates. They also want --quality and --vsync switches, so slow machines can still run the demo and results can be compared.

Today the Options struct carries display, capture (capture, video, fps, from) and dev settings, but nothing for timing, shaft quality or vsync. The run path can capture frames or run live, and nothing else. I need four new fields in Options, next to the capture fields they resemble. The first is an optional quality string, where unset means the default choice: auto for live runs and the timedemo, exact for captures. The second is a vsync bool, defaulting to false. The third is a benchmark bool. The fourth is an optional CSV path. An optional string for quality fits the existing fields better than an enum here. The parser can restrict it to exact, fast or auto, and the run path turns it into a real quality value.

The parser has to reuse from and seconds for the benchmark stretch. So --from is now allowed with --benchmark, and the "--from lies after --seconds" check applies there too. Some combinations must be rejected: --benchmark with --capture, --video or --dev, a CSV path without --benchmark, and an empty CSV path. The benchmark also implies skip_setup, since it shows no dialog. Tests should check that each bad combination exits with status 2. They should also check that one good line fills every new field.